When the program opens a shop order for import, the address it builds from the configured shop host and the order code is not reliable. An order code containing characters such as "&", "=", a space or "#" should be percent-encoded, not passed raw, which can break or change the query. A host configured with its own scheme and port, such as a local test shop, should be used as given. A bare host name should get https. Separately, the time-out message should show seconds with a German decimal comma ("0,3"), not a dot, to match the rest of the German text.

The shop client builds an import address from ShopWebHost in db20_System and an order code. The address should have the form host + "/_global/nubrel/import.asp?id=" + code + "&sid=" + the client identity. There are two weak points to settle. The first is how the host is turned into a base URL. The second is whether the code is encoded as a query value. I still need to check the current builder. If it simply joins strings, a code like "Falsch&x=1 #" splits into extra parameters or cuts the URL off at the fragment. I expect the value "Falsch" may come back from the shop on failure, which is probably why that row exists. The same check should settle whether a host that already carries "http://" and a port ends up with a doubled scheme.

My plan is to put https in front only when the configured host has no scheme. When it has one, the host and port stay exactly as configured. The id value must be fully percent-encoded, so "&", "=", space and "#" become %26, %3D, %20 and %23. Relying on QUrl's tolerant query handling is not enough here, because it leaves "&" and "=" alone inside a query. The sid stays last and carries ClientIdentity(). The test compares against start + shop.ClientIdentity(), so it does not need to know how that identity is made.

The time-out text currently shows "0.3 Sekunden". That is probably a plain number-to-string conversion, which always uses a dot. The message is German, so the number should be formatted with a German locale and show "0,3". I'll use a fixed German locale, not the system locale, so the message stays the same on every machine. The failedExchanges expectation changes to match.

The tests use data-driven rows. Each row writes ShopWebHost through install.db() and uses fixedAdapters so no real network is involved. The rows cover a bare host name, a failure-like code with markup characters, and a local host with scheme and port. Together they pin down the scheme rule, the encoding of the id and the fixed sid suffix.